Today an export blocks the main window until it finishes. It should run on another thread, show progress and be cancellable, while the user keeps browsing the same catalog. For that, the long text lookup must stop changing the catalog while both read it at once.

Right now `Langtext` on `TDnCatalog` builds the long text the first time and then writes it back into the article, into `LangCache` via `FPool.Add` and `LangDone`. That is a write into shared state. `WriteCsv` already relies on it: it fills every article's cache up front, and only after that do its two worker threads build rows. Once the export runs on its own thread while the window keeps calling `Langtext` for display, two threads could write the pool and the article flags at the same time.

A lock on every call would slow the grid. Pre-filling all texts before starting the worker would delay the start. I prefer a shared mode instead. While it is on, texts that are not cached yet get built without being stored, and `FinishText` gets false in place of true, so nothing is counted either. The catalog then stays read-only. `SetShared` must only be switched while no other thread touches the catalog. `WriteCsv` skips its pre-fill when `IsShared()`. A test should check that in shared mode the returned text is the same and that `LangDone` and the pool stay unchanged.